The Properties dialog has no way to say where the read history is stored. It always sits beside the archive. Users want to name another database, either a file or a server, and have that choice saved with the other properties. Leaving the field empty should keep the file beside the archive.

Today the properties carry only the language, backup-before-write and the code page. The settings rows hold int or bool members only: SetSetting takes an int and Setting returns one. A path or URL has no place there. I am giving TProperties and the workplace a HistoryDatabase string, and widening the row to a variant that also covers QString members, with QVariant factory and fallback values. SetSetting now reports whether the stored value had the right type. I am not encoding the string into an int. ApplySettings then pushes the choice to SetHistoryPlace, the same way the code page is applied. SetProperties trims the text, so stray spaces typed in the dialog do not end up in the stored path.

The existing archive test that unchecks backup is the natural place to check this. In it I type " /tmp/named.sqlite " with spaces into the PropertiesDatabase field. After reloading, the test should show that the trimmed value survives and that HistoryPlaceFor the archive folder returns it. It then resets the place to empty, so that other tests are not affected.